The atomic-write test file doesn't match the project's formatting style. Its includes are out of sorted order, and one case in the leftovers-and-umask table is wrapped differently from its neighbours. It should be tidied so the formatter reports nothing, with no change to test behaviour.

Right now the include block lists "fs/faulty_file_system.hpp" ahead of "base/log.hpp", which breaks the alphabetical order the rest of the block follows. The custom-rules test file I'm touching keeps "base/log.hpp" before "fs/faulty_file_system.hpp", and both rule-store test files slot "fs/test_children.hpp" into sorted position, so this file is the odd one out. I'll move the faulty file system include down so it sits between the log header and "fs/read_file.hpp".

In the table for WriteFileAtomic, LeftoversAndTheUmaskNeverDecideTheModeOrWhereTheBytesGo, the "a dangling link at the old temporary name" entry puts its umask, 022, on a line of its own. The neighbouring symlink case keeps the lambda and 022 together on one line. I'll join them the same way, which I expect the formatter to want. Neither edit changes what any case sets up or asserts. Header order shouldn't matter here because each include should be self-contained, but I'll still rebuild. Nothing new needs pinning down: the existing test should compile and pass unchanged, and the formatting check should come back clean.